The runner sends every order to Batch_Order_Sync in a single call, and users have no way to limit how many orders go into one call. Large order sets could use smaller batches. Users want a BatchMaxOrders setting in the configuration document that caps orders per call, where 0 keeps the whole set in one call.

The config reader walks the configKeys table. Each entry maps a document key and its Form to a RunnerConfig member, and applyCorrections then replaces out-of-range values with defaults. The retry counts, for example, fall back to 2 when they are below 1. To expose the cap I add an int member batchMaxOrders to RunnerConfig with a default of 500. I register it in configKeys as "BatchMaxOrders" with Form::Int, next to the other integer settings, so it gets the same parsing and integer validation as they do.

The correction rule has to differ from the retry counts because 0 is meaningful here: it means the whole set goes in one call. So I reset only negative values to 500, and 0 and positive values pass through unchanged.

The sync code that splits orders into calls still needs to read this value, and that change goes elsewhere. Tests should check four cases: the key is absent and yields 500, an explicit 0 is kept, a negative value becomes 500, and a non-integer is rejected the same way other Int keys are.